Deleting a copied tree leaves clutter behind. The deletion first creates an extra folder next to the source and moves everything into it. That folder can only be removed afterwards, as a separate step, and when that step fails an empty folder stays behind next to the source. This happens even when the source itself went away, or when it was put back after a refusal. Creating the folder can also fail on its own. Deleting a copied tree should leave nothing new next to the source, whether the deletion succeeds or is taken back.

Today `DeleteCopiedTree` holds the source's parent folder and every entry of the tree. It then calls `MakeGathering` to create a new folder beside the source, named from the source name, a tick count plus attempt number, and ".gone". It retries on name clashes up to `kMaxNamesTried` times. Every entry except the source itself is renamed into that folder under its index, deepest first, and then everything is marked for deletion. On success the handles are dropped and `DeleteHeldEntry` is called on the gathering folder. On refusal, marks are undone, `PutBack` renames entries home, and, when all came back, the gathering folder is deleted again. Both of those gathering deletions can fail, and the log then says an emptied folder stays.

The gathering folder causes the trouble. It cannot be marked for deletion alongside the others, because Windows deletes a folder only when it is empty. Its contents count as present until their handles close, so its removal has to be a second, unrevocable step after the real work. The folder buys nothing beyond a namespace for the moved entries. The parent folder, which is already held, can serve that purpose if each moved entry gets a distinctive name of its own.

So I drop `MakeGathering` and the `gathering` handle. I build one prefix from the source name, a dot, the current `GetTickCount()` and another dot. A small helper turns the prefix and an index into the name prefix + index + ".gone", and each entry is renamed into `parent` under that name. The loop bounds stay as they are: `gathered + 1 < held.size()` still leaves `held[0]`, the source, in place. On success the function simply returns, and closing the handles deletes everything. On refusal it unmarks and calls `PutBack`, with nothing more to clean up. I adjust the comments and the `PutBack` log text to say entries stay beside the source rather than "gathered".

Edge cases need care. Name clashes no longer get retries. If a rename is refused because a file with that name already exists, gathering stops early. A folder that still holds entries then probably cannot be marked, so the marking falls short and the whole operation is taken back. That is the existing all-or-nothing path rather than a new failure mode, but it is worth confirming against how the marking loop handles a non-empty folder. Renames pass `false`, probably meaning no replace, so an existing file is never overwritten. The `held[0].name` used in the prefix is valid only after `HoldCopiedTree` succeeds, and the short-circuit condition guarantees that order. If `PutBack` fails partway, entries stay beside the source under the ".gone" names, and the log names each one.

Other places still need a look. `kMaxNamesTried` may now be unused here, and if nothing else uses it, it should go. The same goes for `DeleteHeldEntry` and for `HeldEntry::CreateFolderIn` with `DeleteAccess`. Callers that rely on `*untouched` keep the same meaning.

A test should pin down three outcomes. After a successful deletion of a nested tree, the parent contains nothing new, with no ".gone" entries and no extra folder. After a forced refusal, for example with an entry held open elsewhere without delete sharing, the source comes back with the same files, contents and names, nothing is left beside it, and `*untouched` is true. When a name clash blocks the first rename, the tree is left intact and the function returns false with `*untouched` set.